The crossword benchmarks cover only synthetic grids and word counts. They say nothing about what a teacher actually waits for. Two cases matter to users. One is a long real topic list generated at the best quality setting. The other is a short list at the default quality, where the attempts are quick and any slowness would come from the progress dialog itself. We want both cases measured alongside the existing generation benchmark, each with a stated target, so that regressions in the time people wait show up.

The benchmark file has one crossword benchmark, GenerateCrossword, parameterised by grid size and word count with synthetic words from Words(). That measures the algorithm but not the settings a user picks. The preferences define quality levels such as QUALITY_EXCELLENT and QUALITY_AVERAGE, and the CrosswordPuzzle constructor takes a minimum and a maximum attempt count. At "Excellent" it makes at least 1500 attempts and at most 2500, which is why I pass QUALITY_EXCELLENT and QUALITY_EXCELLENT + 1000. For a realistic long list I'll use SampleWordLists::ScienceUnit() from the test support. It is probably the same sample the other tests draw on, so I need to include it and PreferencesData.h.

I'm adding two benchmarks rather than parameterising the existing one, because the quality constants and the real word list don't fit its Args scheme. The sixty-word one reseeds RandomSource on every iteration with an incrementing seed. That spreads the cost over different random paths instead of one lucky seed. It also reports average attempts through GetAttemptsMade() as a kAvgIterations counter, so a time change can be told apart from a change in how many attempts were needed. The target is under 0.5 s. The ten-word one seeds once, uses QUALITY_AVERAGE with the same +1000 ceiling, and its target is that nothing measurable shows beyond the attempts. Both use real time, since a dialog-driven wait is wall-clock.

I'll keep DoNotOptimize on GetGrid() so the construction isn't elided. The constructor's false argument presumably means no interactive UI. Whether the progress dialog's cost still shows up under that flag needs checking, since the second benchmark is meant to capture that cost.